Recutting all wall faces gets slow on walls with long outlines, which can have thousands of faces. Today every face is recut even if nothing is attached to it. Only faces that actually carry items should be recut, so that editing stays responsive.

Right now CWallObject::ReCutAllFaces returns early only when m_faceItems is empty. Otherwise it calls ReCutFace for every index from 0 up to m_basePartCount. The cost therefore grows with the outline length, not with the number of items. A long outline with a handful of openings still pays for thousands of face cuts. Faces without items probably have nothing to cut. I still need to check that ReCutFace on such a face really is a no-op, or at least leaves nothing stale behind.

I will first walk m_faceItems and mark each face index that has an item in a vector<bool> sized to m_basePartCount. I clamp the size at zero so a negative count can't turn into a huge size_t. Then I recut only the marked faces. Any item whose face lies outside [0, m_basePartCount) is ignored, which matches the old loop's range. Marking first and then looping in index order keeps the cut order ascending and cuts a face with several items only once, instead of calling ReCutFace per item. MarkOpeningsApplied is still called afterwards.

Tests should check two things. Faces without items must not be recut. Faces holding one or several items must still end up with the same cut result as before.